The parser keeps a pending DEF name in two variables, DefinedEntity and EntityName. They get reset in pairs, copied by hand in many spots. If a reset spot clears only one of them, a stale name can leak onto the next node. The reset should be one consistent operation everywhere, so that the two always stay in step.

Right now InitializeVariables, Parse and RecoverFromFailedParse each zero DefinedEntity and clear EntityName inline. ParseBlock, ParseTransform, OpenNodeLevel, ReadChoice and ParseShapeGeometry repeat the same pair, sometimes in the opposite order. In InitializeVariables the two resets are even split by an unrelated assignment. The rule itself is simple: a node that hands its name to a level it opens must forget it, so its first child does not take it too. That rule currently lives only in scattered comments. I'll add a small private inline member, ForgetPendingDef, next to the state in the header, with the rule written once. Then every site calls it.

A macro or a wider reset helper would mix this with the other per-parse fields, so I'm keeping it narrow. The clearing order does not matter, because nothing reads the two variables in between. The field-node sets get the same tidy-up: ReadFieldNode and KeepOwnDefName go away in favour of a reader object constructed in each set parser, and that class is declared in another header. Behaviour should not change. Tests should still show that a DEF before a Transform names only the level, not its first child, and that a second Parse does not inherit a pending DEF.